Leaf pages can now be searched for one key directly in their stored form, without fully decoding them, but the page fuzz target never exercises that search. Fuzzing should run it on arbitrary page images and check that, wherever a page decodes, the search agrees with decoding: it finds exactly the decoded records, reports absent keys as not found, and rejects branch pages.

Today `pages` only calls `decode_page` on the fuzzed page image and then feeds each record to the record-kind parsers. The new stored-leaf search, `find_in_stored_leaf`, is separate code that walks the record stream lazily and may stop as soon as it passes the key. So it can return before reaching a fault that `decode_page` would find. That means I cannot demand identical errors. I run it before `decode_page` so it sees every input and must at least not crash. I only compare results once the page decodes. For the probe key I take up to 12 trailing bytes of the input beyond `whole`, which probably marks the part used for the page image. That lets the fuzzer steer the key, and `std::min` keeps the count to at most 12.

When the page decodes as a leaf, I look for a record whose key compares equal to the probe. If none does, the search must give not_found. If one does, it must succeed and return an equal record. Decoding probably enforces key order, so `find_if` on equality should be enough. I then search for records' own keys: every record when there are at most 64, otherwise every n/16-th, to keep large pages cheap. For a non-leaf page the search must fail with `Status::corruption(layout::kErrPageLength)`, which is what the pager's cached path also returns. I need `<algorithm>` for `std::min` and `std::find_if`.